The conversion between FAT packed file date-times and date-time parts is written twice: once privately next to the download file handling, and again as separate bit-shifting and validation code in the POSIX file-time functions. The two copies can drift apart. I want one shared, tested conversion in the date-time module that both places use, with the same behaviour as today.

Today the file-row code keeps its own unpack and pack helpers for FAT date-times. These check that the month, day (leap years included), hour, minute and second actually exist. Meanwhile the POSIX FileDosDateTime builds the date and time halves by hand. SetFileDosDateTime splits them by hand too, then validates with IsValidDosDateTime, which keeps a separate days table and a year limit of 1980 to 2099. That is duplicated knowledge of the bit layout. I'll move the existing unpack/pack pair unchanged into the text date-time module, declared in datetime.h, which needs cstdint and optional. Both callers will then use it. I'm not inventing a new variant, because the row-side version already does the full existence check.

In SetFileDosDateTime, unpacking replaces IsValidDosDateTime. A packed year can't fall below 1980, so I only keep the upper limit by rejecting years above 2099. FileDosDateTime keeps its 1980 to 2107 range check before packing. Packing halves the seconds, so an odd second drops to the even one below. Unpack checks the month range before indexing the days table. The tests should round-trip 2024-02-29, 1980-01-01 and 2107-12-31 (odd second), pin one known packed value, and reject impossible dates after packing.